The French wording that names what went wrong on an exchange with the panel is written only inside the exchange log's verdict code. It covers no reply, a bad start byte, a bad length, a bad echo, a bad checksum, a lost port, an abandon and a refusal. Any other place that must tell the installer why an exchange failed would have to repeat these texts and could drift from them. The texts should have one home, so the log and any other report use identical words, including the byte position counted from 1.

Today `ExchangeLog::verdictText` returns nothing in one early case and "ignorés" for discarded records. Otherwise it switches on `record.failure`. `LinkFailure::BadByte` goes through a file-local `faultText`, which maps `ReplyCheck::Fault` to "mauvais octet de début", "mauvaise longueur" or "mauvais écho", followed by ", octet N" with the position plus one. A bad checksum gives "mauvaise somme de contrôle", with no position. Other cases give "acceptée", "pas de réponse", "port perdu" or "abandon". `Busy` and anything unmatched fall to "refusée". Because `faultText` sits in an anonymous namespace and the rest sits inside `verdictText`, nothing outside the log can reuse it without an `ExchangeRecord`.

I'll move both mappings into a small shared unit. It will have one entry point for a bad-byte fault plus its position, and one for a plain `LinkFailure`. `verdictText` keeps the log-specific parts itself: the empty result and the "ignorés" case for `Discarded`. It sends `BadByte` to the fault function with `badByte` and `badBytePosition`, and every other failure to the failure function. I'd rather not pass the whole `ExchangeRecord` to the shared code. That would tie it to the log, and other callers probably hold only a `LinkReply` or a fault and position.

The edge cases must survive the move. `Busy` still reads "refusée". `Fault::None` under `BadByte` still reads "mauvais octet". A checksum fault still omits the position. Positions stay one-based. Anything else that builds failure text from `LinkFailure` still needs a look, since it may be able to switch over too. Tests should pin every log verdict string exactly, with a bad echo at a known position showing "octet" followed by the position plus one.